The program map keeps its own enum for which part of an address a reference stands for (whole, upper half, lower half). The instruction layer already has the same idea, so two types must be converted by hand. There should be a single shared type, so values pass between layers unchanged.

Right now the map header declares RefPart as its own std::uint8_t enum with Whole, High and Low. The instruction side expresses the same choice as AddressPart in isa/Instruction.h. Keeping both means any code that takes an address part found while decoding and records it in a map reference has to translate or cast between them. It also means the two can drift apart. The same tidying is going on elsewhere, with the Jaguar variant and the machine enum each becoming an alias of one shared type. So I make RefPart an alias of AddressPart and include isa/Instruction.h here, rather than deleting RefPart and renaming every use. That keeps existing spellings like RefPart::High compiling.

This only works if AddressPart has the same enumerator names and, ideally, the same std::uint8_t underlying type, so stored references keep their size. I still need to confirm both. The map header now depends on the isa layer, so I also need to check that this adds no include cycle. Any switch over RefPart or any hand conversion should collapse once the two are one type. A test should pin std::is_same between RefPart and AddressPart, and check that High and Low references still produce %hi and %lo in the listing.